Lock messages and the "who holds this file" text carry trailing blanks. The padded user code and name fields leave gaps such as "užívá 01   Novák" followed by a run of spaces. The result of IfVolny and the try-once holder text end in padding too, so callers compare against exact widths. Holder texts should read cleanly ("W 02 Novák"), the same in server and table mode. Separately, the "folder does not exist" error names the folder in the lock table's key form (drive letter, backslashes, upper case). It should name the folder as it is spelled on disk, so the user can find it.

Today HolderOf builds the holder as kind, a space, the two-character user code, a space and UserName, then upper-cases it. The name comes back padded to its field, which is why the tests expect "R 02 NOVÁK" followed by 19 spaces and "W 07 JANA DVOŘÁKOVÁ" followed by 10. The wait and blocked texts in LockInTable are worse. They build `who` from the whole four-character e.User() field, so "01  " plus a separator plus the padded name gives "01   Novák" with trailing blanks. A holder with no name ends in a run of spaces. A workstation with a blank user code shows up as "W" plus blanks.

I strip the right side at the point where the text is made for display, not in UserName or in the entry accessors. UserName probably also fills fixed-width fields elsewhere, and that needs a look before anyone touches it. The ownership test `e.User() == t.user` must keep comparing the raw padded fields, and blank users still own their own locks. For `who` I strip twice. First the user field is trimmed, so there is one space before the name. Then the whole text is trimmed, because an empty name would otherwise leave a dangling separator. That gives "užívá 02" for an unnamed holder and "je blokován 01" in the own-conflict message.

IfVolny has two sources: the server path through ServerIfVolny and the local table. I trim the result at the public function, so both modes give the same text without my having to know how the server pads. HolderOf trims as well, because TryLockFile hands its text out directly. The header comment should give an example like "W 02 Novák" so the form is stated. The edge cases are a user with no name, which gives "W 05" from the old short table, and a blank user code, which collapses to just "W".

The missing-folder message prints t_.dir, which is the normalised key the lock table uses. In the test that is "X:\NENI\", which is meaningless to someone looking at the disk. I pass it through a helper that gives the real path in one form. Existing parts take their on-disk spelling with forward slashes. The missing part keeps the spelling it was given, so the test expects the temp directory followed by "/NENI/". Other user-facing paths want the same treatment. The report viewer caption is one. The export failure message now reads "XLS/CI99.CSV" instead of a backslash form. That helper gets its own cases: mixed separators, an upper-cased root, a leading "=", Czech letters in another case, and a bare name left alone.

Callers that took a fixed prefix of the old padded text need updating. The rec-file test took substr(0, 5) and expected "W 01 ". With a nameless holder the text is now only four characters, so it moves to substr(0, 4). Any other code in the project that slices IfVolny at fixed offsets still needs checking.

The lock table tests should pin exact strings, not prefixes. They cover two of the three LockWait texts, one for each reader, IfVolny for a named holder, a nameless one and a blank user, the try-once holder, and the count of the own-conflict BeepMessage with its trimmed text. The missing-folder message should carry the on-disk folder. Exact equality is what catches any padding that creeps back.